Several spots in this file do not match the project's formatter style. One call is split over more lines than it needs. An `if` with a one-line body is wrapped onto two lines. A lambda's return line runs past the column limit. The other files are being brought into line in the same sweep. I want this file reformatted to the same rules so that a formatter check passes and later diffs show only real edits. Behaviour must not change.

Three places in this file disagree with the formatter. In `kod_obecnosci`, the call to `KodObecnosci` puts its arguments on three lines. Packed greedily, `wPrzed && dyzurny_rejonu(r, m - 1) == t` fits on the first argument line, so only the last argument needs its own continuation line. In `dlugie_dyzury_dnia`, the `if` testing `m_.Momenty[k].Dluga` and `rejon_dyzuru(t, k) != kBrak` fits on one line together with `++n`. The other files in this sweep also put short `if` bodies on the same line, so I do the same here. In `liczba_lekcji`, the `oczko` lambda's ternary is too long, so I break it before the `:` and line that branch up under the `?` operand.

This is whitespace only. Every condition, the bound `c < j.Program.Liczba()`, the fallback `TOczkoProg{0, kBrak}` and the argument order to `KodObecnosci` stay exactly as they are. I won't restructure anything while I'm here, for example pulling the lambda out or renaming. That would mix a logic change into a formatting pass and make review harder. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should then produce no further edits. That second check is the one that actually confirms the layout is right.